The graph window's "report all functions" action and the command-line report each build the function-report input field by field, with the same twelve assignments in both places. They can drift apart, so a field added or changed in one can be missed in the other. Both should fill the input the same way, from a single place.

Today FormXgFenXi::ReportAllFunctions fills a FunctionReportInput by hand. It takes the point count, the Y and X values and the axis names from plot_, the two columns from state_.selection, the swap flag from check_shun_xu_, the linear-term mode from combo_die_jia_, the error baseline and its text from state_, and Today() for the date. The command-line Report path does the same thing with a PlotData, the parsed mode and the options. I'll add one builder in the report module that takes the plot, the selection and the scalar settings and returns the filled input. Both callers then use it and can hold the result as const.

The header comment says y and x are views, not copies. So the plot has to outlive the input. In the form that holds because plot_ is a member. In the command-line path the plot is a local that stays alive through Emit. The report header now needs the workspace and axis headers for the parameter types. A test should check that every field matches the plot, the selection and the arguments.